The list window and the picker window each declare their own copy of the enum for where an extra strip control goes, and each carries its own code for placing it. The two copies can drift apart. Placing an extra control in a strip, first, before the buttons or last, should be one shared piece of the form-look helpers that both windows use.

MasterListForm and MasterPickForm each nest a StripPlace enum with Start, BeforeButtons and End. Each also places the control itself. MasterPickForm::addTopControl has a switch that inserts at index 0, inserts before the index of btnRecAdd, or appends. MasterListForm has a private addStripControl helper that does the same for any strip. I will move the enum to namespace level in the form-look header, next to StripRow, because that is where strip rows are built. I will also add one AddStripControl that takes the row, the first button and the control. A free function fits better than a shared base class here, since the two forms derive from different bases, FormBase and DialogBase.

Both form headers then include form_look.h. Their unqualified StripPlace in addTopControl signatures resolves to the namespace enum. I still need to check whether any caller spells MasterListForm::StripPlace and update it. MasterListForm's own addStripControl declaration goes, and its uses probably switch to the shared function. One edge case: if firstButton is not in the row, indexOf returns -1 and insertWidget appends. A test should pin all three placements in a row, including that BeforeButtons lands the control just before the first button.